The catalogue tree now shows some rows outside the catalogue: items whose category was deleted, categories under a deleted parent, categories in a ring of parents, and items filed straight under NONE. Site generation still treats these rows as part of the catalogue. Items among them get item pages and pointers, and the site can carry their pages, search lines and links. Generation should leave out exactly what the tree shows outside, matching names the way the engine does. Category page numbers of the rows that remain must not shift.

Today `buildItemPages` reads every item's rowid, number, image and pointer. It gives an item a page whenever pictureless items are allowed or the picture is readable. It never looks at the item's category, so an item whose category no longer exists is numbered like any other. `indexCategories` records each category row's first index and the set of parents. It has no idea whether a row can be reached from the top level. This is why a site built after a category is deleted still carries what that category left behind.

The cause is that page building has no notion of reachability. The tree already places such rows under its outside row. I want generation to use the same rule, so that what the tree shows outside and what the site leaves out cannot drift apart. I plan one helper that takes pairs of names and parents and returns the set of reachable category names, folded the way the engine compares them. The item map will build that set from `readCategories`, and `indexCategories` will build it from its own rows and keep it. `inTree(name)` then answers with the same fold.

For items I only need to add the category to `ItemKey` and to the query. An item gets a page only if its folded category is in the set and the picture rule also passes. Outside items keep pointer 0, and numbering stays without gaps. For categories I could drop outside rows from `m_categoryPages`, but that would renumber every later category page. So I keep every row in the map and let the writers skip rows for which `inTree` is false. The writers, search data and link code still need a look so that each one asks the map before emitting anything.

The edge cases are several. A parent that never existed, such as Vases under Pottery and Tall under Vases, cuts off a whole branch. A self-parent, like Loop under Loop, must not loop forever or count as reachable. An item in a missing category such as "Gone" is outside, and so is an item filed straight under NONE. Name case matters in two ways. Saws under "tools" stays in the tree, and an item in "SAWS" gets its page, because names fold. Lower under "none" is outside, because the tree treats only exact "NONE" as the top level. A catalogue with no categories makes every item outside, so its item map is empty. The run test that expected item pages there has to change to expect none.

Several existing tests in this file put items in category "X" and never created it. Under the new rule those items would silently lose their pages, so each of those tests needs X added under NONE first. `TablesGrowPastTheirOldLimits` should file its items under C0, which it creates, for the same reason.

The new test should pin down all of this at once. It builds Tools, Saws under "tools", the orphan branch, the self-loop and Lower under "none". It adds one item to each of Saws, Vases, Gone, Tall, SAWS, Loop and NONE. Only I1 and I5 should get pages. The stored pointers in row order should be 0, 0, 0, 0, 1, 0, 0. Among category pages, only Tools and Saws should report `inTree`. `categoryCount` should still be 6, which shows that no row was dropped and page numbers hold.